The simulator can pace frames at the line rate, frame by frame or byte by byte, or send them unpaced. Real users, though, mostly connect the lamp board through a USB serial adapter. Such an adapter does not pass bytes on as they arrive. It holds them and hands them over in bursts each time its latency timer expires, and 16 ms is the common default. The monitor has never been exercised against that delivery pattern. I want a command-line option that lets the simulator send in bursts the way such an adapter does, with the burst period chosen by the user.

Today the option parser knows link, stdout, device, rate, unpaced, pattern, corrupt, replay, loop, frames and silence, plus help and version. Pacing comes in two kinds. By default, or with --rate, frames go out at their own times. With --unpaced they go out as fast as the output takes them. Options has no field for a delivery period, so there is no way to imitate an adapter that gathers bytes and releases them every few milliseconds. The sender's plan describes its pacing only by a frame rate and whether bytes are spread out. That is the gap. The monitor's reader and hand-off path may behave differently when a dozen or so frames land in a single read instead of one at a time.

I'll add a --packet-ms option that takes a whole number of milliseconds. It needs a short code for getopt_long, and 'P' is still free. In Apply it parses through the existing ParseNumber template into an unsigned. It rejects zero and anything above a new limit, kMaxPacketMs, set to 1000, and stores the result in Options::packet as std::chrono::milliseconds. The field defaults to zero, meaning no bursting, so the zero check on input keeps "off" and "invalid" from being confused. I also want ValidValues to report the range for 'P' when a value is rejected, so I need to check how it maps codes to messages.

Why a separate option rather than folding this into --rate or a pattern? The burst period is independent of frame timing. Frames should keep their times on the line, and only the handover is batched. So this stays a paced mode: every frame still gets its scheduled time, and the writes are collected up to each period boundary. That makes it incompatible with --unpaced, and CheckCombination must say so: "--packet-ms and --unpaced exclude each other". It does combine with --rate, and with the default line rate. It probably also combines with replay and with silence gaps. How it interacts with the byte-paced mode is something I still need to settle in the sender. The plan's packet field presumably takes over from spreadBytes when it is set.

Other pieces must change along with this one. The Options struct gains the packet field. SendPlan gains a matching field, and Sender gains a RunPacketed loop that is chosen when the field is nonzero. Whatever builds the SendPlan from Options must copy the value across, which still needs a look. The help text describes the option, its range, and 16 as the usual default. The option table is now long enough that I'll give each entry its own line. The bench can then use a 16 ms packet for its USB figures.

Tests should pin down several things. Values 1 and 1000 are accepted. Zero, 1001, negative and non-numeric values are rejected. The option combined with --unpaced produces the exclusion message. With no option given, packet stays at zero. In the sender, frames sent with a period arrive in as many writes as there are elapsed periods, not one write per frame, and the total frame count and the frame contents are unchanged.